When Ctrl is released while another program has the focus, even for a moment, we never see the key-up. The library then keeps treating Ctrl as held, so a plain letter like 'l' fires a menu command. A Ctrl pressed elsewhere and still held on return should also count. Each key should be judged by whether Ctrl is actually down when that key is pressed.

Today on_key_down sets lib.menu.ctrl_down when VK_CONTROL arrives, and on_key_up clears it. Any other key is checked against that remembered flag. A Ctrl release that happens while we lack focus never reaches us, so the flag stays stale. A focus-lost notice cannot fix this reliably, because on a quick trip away none may arrive. The fix is to have every key message carry the modifier state of its own moment. For VK_CONTROL the flag still follows the key itself. For any other key, the MOD_CTRL bit in the message overrides what we remembered. The backends must fill in modifiers from their native events.

In this Win32 key-map test I pin that translation down. A key-down for 'L' taken while Ctrl is held must carry MOD_CTRL. The same key without Ctrl must carry 0. A key-up taken with Ctrl held must also carry MOD_CTRL, since key-ups feed the same note_ctrl logic.